The tabbed record editors (materials, accounts and the others built on the shared base) still read and write their record through a raw recordset. The base opens it with a hand-built select, and every editor pokes column names like "MaterialName" or "Categories" into it. Database details leak into the UI, column names are spelled in several places, and loading or saving can't be tested without the widgets. I want each editor to load and save a typed record through its data layer. Behaviour must stay the same: presets for new records, read-only on failure or without edit rights, OK enabled only after a real edit, and one unit of work per save.

Today `openRecord` builds "select * from <table> where PKey=<key>" into `m_rs`. When the key is 0 or no row comes back, it adds a new row with the category and type presets. `isNewRecord` inspects the row state, and `loadGroups` pulls "Categories" and "cType" straight out of `m_rs`. `saveRecordAndRows` takes a lambda that writes fields into the recordset and a callback for the page rows. So the base class, and every editor through it, depends on the recordset and its column names.

I'll move that into a per-kind store that loads into a plain record struct, applying presets such as the material vendor, and saves it. The base keeps only UI work. It reports a failed load through a status-taking helper that calls `failLoading` and returns false. `loadGroups` receives the category and type values explicitly. The chosen groups get read back for the record, and `saveRecord` wraps the store's save in the base's unit of work. I could keep `saveRecordAndRows` with a typed write callback, but that still needs a recordset in the base, so I'm dropping it along with `m_rs` and the include.

Dirty tracking changes too. The constructor hands the OK button over with `setOkButton`, and loading ends with `setEditAllowed` and `setClean`. So `isDirty` and `setClean` probably belong to `RecordEditor` now; I need to check that. `markDirty` will check only `m_loaded`, relying on edit permission to keep read-only windows clean. Every subclass has to be rewritten, including the bank-field table, which gains member pointers. Tests should pin down several things: key 0 yields the presets, a failed load leaves the window read only with OK disabled, filling the boxes during load doesn't mark the window dirty, the chosen groups round-trip, and a successful save clears the dirty state.